The lobby UI sources are formatted inconsistently. Some switch statements put case labels and their return on one line, some calls run past the line width, and anonymous-namespace closers carry no comment. I want the files to read as though one formatter produced them, so that diffs stay focused on real changes.

In this file the anonymous namespace ends with a bare closing brace. Inside playableGame, the switch on config.type.index() puts each case label and its return on a single line, and the coopChallengeType and rankedMatchType branches run long. The other lobby files have the same habits. Their gameTypeText, typeLabel and pageTitle switches are written the same way, and a few calls are wrapped unevenly: the BeginChild call for the player card, the InputText for a new name, and the selectResult call all overflow, while one count_if is split across two lines even though it would fit on one. This looks like files edited by hand without the formatter's rules being applied.

The change is layout only. I put every case body on its own indented line, label each namespace closer with "// namespace", and rewrap statements to the column limit. I touch no logic, so every switch branch still returns or breaks exactly as before. No behaviour test is needed beyond a clean build and a check that formatting is stable when the formatter runs again.